The mouse settings page keeps its own private copy of the indicator-colour editing. That copy drives the swatch, the palette and the three R/G/B edits, and it parses and clamps typed component values. Other lighting pages, the headset lighting page among them, need exactly this behaviour. The mouse page should use the shared lighting colour controls and component rules, not its own copy, so every device edits a colour the same way. The visible behaviour must not change: clamping, text rewriting, the palette marker and the swatch refresh all stay as they are today.

Today MouseSettingsPage carries the whole indicator-colour UI by itself. It names the swatch button "ms_DPI_colordp_btn" and the palette "Pallet", plus a kComponentEdits table that pairs each ColourComponent with "ms_DPI_edit_R/G/B". RegisterRoutes loops over that table and binds a text-changed route per edit. ShowIndicatorColour calls ShowSwatch and then writes ComponentTexts into each edit. ShowSwatch sets the swatch background and clears its image. It also sets the palette's selected colour, but only when that differs from argb, so the marker does not jump when the colour came from the palette itself. TypeIndicatorComponent indexes kComponentEdits by component to write back rewritten text. The mouse rules file owns ColourComponent, TypedComponent, ParseTypedComponent, WithComponent and ComponentTexts, along with a private leading-number parser.

None of this is mouse-specific. A headset lighting page now needs the same swatch, palette and edits, with the same clamping: typing 300 into a G edit must come back as 255. Copying the code a second time would let the two drift apart. So the colour logic moves into the lighting layer. The component arithmetic goes to lighting/ColourComponents.h, and the leading-number parsing goes to common/LeadingNumber. The mouse rules header re-exports the lighting names with using-declarations, so MousePageModel and the rest of the mouse code keep compiling without edits.

On the page side I hold a lighting::ColourControls member, built from the window and a constexpr ColourControlNames that lists the swatch, palette and three edit names. ShowIndicatorColour becomes indicator_.Show(argb). ShowSwatch becomes indicator_.ShowSwatch. The rewrite becomes indicator_.RewriteEdit(component, text). RegisterRoutes calls indicator_.BindEdits with a callback into TypeIndicatorComponent. I keep the swatch family binding (kIndicatorSwatchFamily) and the Pick/Show split on the page, because the store-or-preview choice goes through the model and that part is mouse policy. I could have kept the page's ShowSwatch as a thin wrapper, but it would just forward a call, so it goes, along with its declaration in the header.

Order and lifetime need care. indicator_ sits between mouse_ and desktop_ in the class, and the initializer list must match that so there are no reorder warnings. It holds a window reference, which is fine because window_ outlives the page. ColourControls has to keep two details: the "only if different" palette check, and the rule that typing touches only the swatch and palette and never the other edits. The comment on TypeIndicatorComponent still says that, and the call stays ShowSwatch, not Show. RewriteEdit has to map the component enum to the right edit name, in R, G, B order.

Beyond this, the lighting component functions need their own implementation, with the mouse versions deleted. LeadingNumber in the mouse rules now calls ParseLeadingNumber, so it must keep the old saturation to INT_MAX+1 before clamping. I also need to check that ColourComponent's underlying values stay 0/1/2 wherever anything still casts them.

For tests, the existing mouse indicator tests should pass unchanged: a typed 300 is rewritten to 255, a negative value to 0, an emptied edit stores nothing, and picking from the palette leaves its marker in place. The new headset integration test checks the same clamping through the shared controls on hs_Deng_edit_G. Unit tests for ParseTypedComponent and WithComponent should move with the functions into the lighting module.